The K2 test signing server closes a caller that connects and never speaks after a fixed 5 seconds, and does not count it. A caller that sends its gateway CONNECT and then goes silent is handled differently. It waits out the session's own first-record bound, uses up one of the CONNECTIONS slots, and makes the server exit with status 1 as if a K2 operation had failed. Tests of silent peers need both cases to count as uncounted silence, not as failure. They also need a way to shorten that wait on the command line so they do not each take five seconds.

Today main accepts ACID, NODE and an optional CONNECTIONS. It builds a FirstBytesAcceptor with a fixed kFirstBytesMs of 5000 and loops exactly CONNECTIONS times. Each fd goes to Serve, which sets the transport environment, builds a JexK2, and runs Listen, Accept and Server. Any nonzero result prints Describe(1) to stderr and sets the exit status to 1. The acceptor already drops callers that say nothing at all, so those never reach Serve. A caller that gets past the acceptor by sending its gateway CONNECT and then stops sending reaches Serve. Listen then fails on the gateway's own first-record timeout. That is counted as a served connection and as a K2 failure.

The fix has two parts. The first is an optional fourth argument, FIRST_RECORD_SECONDS. It drives both the acceptor's first-bytes bound and the session's first-record bound, so the two kinds of silence are bounded alike and a test can pick one second instead of five. The default should be the gateway's own default rather than a second literal 5 in this file, so I want a named default on JexGateway. I also need a setter the session's Gateway() exposes, called before Listen. I still need to check whether JexGateway already has both or whether they must be added alongside. The acceptor takes milliseconds, so I multiply by 1000.

The second part is telling the silent-after-CONNECT failure apart from a real one. I could compare rc values or parse the description text, but the session already records why it stopped. I'll treat it as silence only when Listen fails with Session().Code() equal to JexSession::TIMEOUT while State() is SCIW. SCIW is probably the state of waiting for the first record after CONNECT. A timeout at any other point, or any other code, stays a real failure and still prints its description. In the silent case Serve returns a distinct value, kSilent, before the stderr print, so a silent caller leaves no error text.

The loop has to stop counting iterations unconditionally. It advances i only for connections that were really served, success or failure. A kSilent result closes the fd as before and continues without touching status. The close stays where it is, since the session may have left the descriptor open either way.

There are a few edge cases. atoi yields 0 for a non-number and can yield negatives, and a zero or negative bound would make the acceptor and the gateway behave oddly. So I reject firstRecordSeconds <= 0 with a message and exit status 2, which the header already documents for bad usage. The argument count check widens to allow five arguments, and CONNECTIONS is read whenever there are at least four. Because silent callers no longer use up slots, a test that only sends silent callers keeps the server waiting. Once Next gets nothing for 30000 ms, the server exits with status 3. That is the existing idle exit, so it is not a hang. The header comment should describe the new argument and both kinds of uncounted silence.

A test should start the server with CONNECTIONS 1 and a short bound such as 1. It should open one connection that sends a valid gateway CONNECT and nothing more, then run a full client through Disconnect. It should expect exit status 0 and no description on stderr. Another check should pass 0 or a non-numeric fourth argument and expect status 2. A third can confirm that a connection that never speaks is still dropped within the chosen bound.